Building the GDI+-compatible layer on top of cairo produces warnings wherever a REAL (float) value is passed to a cairo function or assigned to a double without a cast. This happens in matrix setup, translate and scale, pen widths, point transforms, and image and string drawing. The build should be clean under implicit float-to-double conversion warnings, with no change in behaviour.

The Matrix constructor hands its six REAL arguments straight to cairo_matrix_init. Translate passes its offsets to cairo_matrix_init_translate and Scale passes its factors to cairo_matrix_init_scale, all relying on the compiler promoting float to double. With a warning such as -Wdouble-promotion turned on, probably, each of these sites is flagged, and other code does the same: the pen width in stroke, the point coordinates in transformed, the placement matrix and rectangle in DrawImage, and the layout clip rectangle in DrawString. A single warning-enabled build should catch them all.

Float-to-double widening is exact, so wrapping each argument in an explicit double(...) leaves every result unchanged and only states the intent. I prefer this to silencing the warning with a pragma or build flag, which would also hide real precision problems elsewhere. Changing REAL itself is not an option, because it is part of the GDI+ API. Rotate probably already converts its angle while computing radians and needs its own check. Tests only need to confirm that existing matrix and drawing outputs stay identical. The main check is that the build is free of conversion warnings.